When a plot shows only a few series, their colors are too similar. The series palette steps hue by the golden angle, which spreads many series evenly but gives the first handful neighbouring hues. Plots with two to four lines are the common case, so the first series should sit as far apart on the hue wheel as possible. Later series should fill the gaps between them. The palette's highlight-based starting hue and the light/dark-theme saturation and lightness stay as they are.

Today plotSeriesColor picks a starting hue from the palette's Highlight color. It uses that hue when it is defined and saturation is above 0.2, and 210 degrees otherwise. It then adds index times about 137.5 degrees, modulo the full circle. The golden angle never repeats, but two consecutive steps of 137.5 land only about 85 degrees apart, so a plot with three series does not get three clearly different hues. I want a fixed order of offsets from the start hue: 0, 180, 90, 270, then the 45-degree midpoints. That puts the first two opposite each other and the first four on quarters, with the next four in the gaps.

I'll work in degrees throughout and convert to 0–1 only when calling fromHslF, which avoids mixing scales. Past eight series I repeat the table shifted by 17 degrees per round, so series 9 and later don't exactly duplicate earlier colors. A negative index would make the modulo and the table lookup go wrong, so I clamp it to zero with std::max. That needs <algorithm>. A test should check that indices 0 and 1 differ by 180 degrees of hue and that index 8 is 17 degrees off index 0. It should also check that a negative index returns the same color as index 0.